The validators that read parameter and initialization files each build their own error messages for a bad field ("Valor do campo X nao numerico/negativo/nulo" with the value read, the line and the line number). The wording is repeated in several places and can drift apart. The messages should be produced in one place, and what users see must not change.

In LeitorParametros::validarReal I test the value three ways. If it is not a finite real, the message is " nao numerico". If bit 0 of restricoes is set and the number is negative, it is " negativo". If bit 1 is set and the number is zero, it is " nulo". Every branch spells out "Valor do campo " + nome + suffix + trechoValorLido + trechoLinha + trechoNumeroLinha by hand, always with code 105, and the first two then return early. LeitorInicializacao builds the same text through its own trechosLinha helper. I am adding a shared textoCampo(nome, achado, valor, linha, numeroLinha) next to camposVarredura, so all three sites call it. I prefer that to a private copy in each reader. LeitorInicializacao will pass indiceCampo as the line number, which lets me delete trechosLinha.

Because each branch only assigns resultado, I can turn the early returns into an if/else-if chain. The order stays the same, so a negative value under both restrictions still reports " negativo" first. Tests should check each message string and the 105 code byte for byte, including for nan, inf and -0 where the zero restriction applies.